The application's windows show a generic icon in the taskbar, title bars and task switcher. On Wayland, the compositor also cannot link the running window to its menu entry. The app should show its own icon everywhere, on every platform, and be recognised as the same program as its desktop entry.

Right now main sets the application name and version and deliberately leaves out a display name. It never sets a window icon or a desktop file name. X11 window managers and other platforms therefore fall back to a default icon. Wayland compositors have no way to tie the window to the installed desktop entry, because they match by the desktop file name, not the executable. I'll call QGuiApplication::setDesktopFileName with the entry's base name, org.example.pylomir. Its install file needs to carry exactly that name, which I still have to check.

For the icon I'll build one QIcon from PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, each registered with its size. That lets Qt pick a crisp image rather than scaling a single bitmap. QApplication::setWindowIcon applies it to every top-level window, so individual windows need no per-window call. The images have to exist under :/icons in a resource file at every listed size. A missing entry fails silently. A check worth having is that the icon is not null and reports all of those sizes.